The buffered file stream's read-ahead does not work well with seeking and writing. The OS handle's position is only tracked as "at the logical position or not", so every seek or write throws the read-ahead buffer away and reads go back to the OS more often than needed. Reads and writes should stay correct while unnecessary syscalls are avoided.

Today the class keeps a read-ahead buffer, FBuf, whose span is FBufStart and FBufLen with ReadAheadSize 4096. It also keeps a boolean, FHandleAtPosition, that records only whether the OS file offset matches FPosition. The probable flow is that any seek or write calls DropReadAhead, clears the buffer and resynchronises the handle. A seek that lands inside bytes already buffered still costs a new read. A boolean cannot say where the handle actually sits, so a reposition is the only safe fallback.

I will replace the flag with FHandlePos, which records the real system offset. Seeks then only change FPosition, and the buffer stays valid. A single MoveHandleTo helper moves the handle when an OS read or write needs it. ReadDirect covers large reads that bypass the buffer and keeps FHandlePos current. Writes must still invalidate or patch any buffered bytes they overlap. Truncation and size changes need another look, because the handle may move there as well. Tests should seek back into the buffered range and read the correct bytes, write and then read the same region, and read across the buffer edge.